Two things need fixing in the document-window and command-dispatch code. First, when a document window is opened (new file, open file, or New Window), it takes whatever size the MDI area gives it by default, not a comfortable working size. It should fill most of the frame's client area, as desktop editors do, and still get a sensible size if it is created before the main window has been laid out. Second, the document manager, main frame, application and view each keep their own near-identical command route table and lookup. Every command should be routed the same way everywhere, through one shared definition.

Right now `DocumentManager` defines its own `DocumentRoute` struct, holding an id, a member-function handler and a `needsDocument` flag, plus a `findDocumentRoute` helper built on `std::ranges::find`. The main frame repeats this with `FrameRoute` and `needsDocumentWindow`. The application has `AppRoute` with no flag. The view exposes a static `routes()` span and a `routedCommands()` list. These are four copies of the same idea. They differ in field names and in whether a flag exists, and every table that has a flag still has to spell out `false` on each entry that needs no document.

I'll put one class template in a shared header: an id, a pointer-to-member handler, and a `needsDocument` flag that defaults to false. A single `findRoute(table, id)` returns a pointer or null. Entries that never need a document can then drop the trailing `false`. In the frame I rewrite the enable test as `!route->needsDocument || hasDocumentWindow()`, which is the same logic in a different order. A `std::map` or a virtual-dispatch scheme would be heavier than this, and a linear search over a dozen constexpr entries is fine. The application's `kApplicationCommands` builder has to project through `&CommandRoute<CZENTOApp>::id`. The view's table moves into an anonymous namespace, so `routes()` and `routedCommands()` go away. The header declarations, and any callers or tests that still use `routedCommands()`, probably need a look.

For sizing, `createFrame` adds the sub-window, updates titles and shows it, but never sets a size. Before `show()` I'll read `m_area->viewport()->size()`. If that area is at least 320 by 240, the frame gets three quarters of it in each dimension. Otherwise, which is most likely the case when the first document opens before the main window is shown and the viewport is still tiny, the frame falls back to 640 by 440. The resize has to happen before `show()` and `setActiveSubWindow`, so the window appears at its final size. If an area is exactly 320 by 240, it counts as laid out.

Tests should check the following. With a laid-out area, a new frame's size equals three quarters of the viewport. With an unlaid-out area, it is 640 by 440. Document-dependent commands such as close, save and New Window report disabled with no active document and enabled with one. Frame window arrangements still depend on having a document window. Every command in the application and view tables still reaches its handler.